Only the waveform editor's plot is spared the slow repaint caused by the canvas's own backing pixmap. Other plot views that replot on every change still allocate and fill a canvas-sized image at each paint. Every plot should redraw straight into the window and stay responsive while it is being edited.

Right now build_central_area in ui_waveform_t casts plot->canvas() to QwtPlotCanvas and turns off BackingStore, but only for that one plot. The reason given there is general. A replot drops the backing pixmap, so a fresh canvas-sized image is allocated and filled at each paint, and that costs more than drawing the 3000 points directly. Any plot whose contents change often pays the same cost. The waveform's plot is probably a ui_preview_plot_t, given set_xbottom_scale and set_yleft_scale_clamped, but I still need to confirm that.

Copying the cast into each view that builds a plot would spread the same fix around. I'll put it once in the ui_preview_plot_t constructor, next to the cursor setup, and drop the waveform-specific copy. I'll keep the qobject_cast guard so a canvas of another type is left alone. One caveat: a later setCanvas call would not inherit the attribute. A test should check that a new ui_preview_plot_t's canvas reports BackingStore off, including the waveform's plot.